Errors in the clustering executer and related code are thrown as bare string literals ("CExecuter::Run - memory problem" and similar). Catching them means writing catch (const char*), which ignores the standard exception hierarchy. Code that catches std::exception, or tooling that reports what(), misses these errors. They can fall through to std::terminate or get reported as an unknown exception. I want every failure in the executer path to be thrown as a proper exception object that callers catch by type and read with what(). The message texts must stay exactly as they are today.

Today the executer template answers every failure by throwing a string literal. Each allocation-heavy step (building the analyzer, the similarity data, the full or subset graph, the components, the kernels, the solution, the unassigned list in AdjustThresholds) is wrapped in try and catch on std::bad_alloc, and rethrows as a const char*. GetSolution does the same when no Run has happened yet. So the only way to handle these errors is catch (const char*). A handler for std::exception won't see them, and neither will any generic top-level handler.

The fix is to throw a real exception type. The project has a small error class, vandrel::Error, whose header lives at vandrel/util/Error.h. It is built from the message and exposes it through what(). Every bare throw in this file becomes a throw of vandrel::Error with the identical text, and the file includes that header. I keep the texts byte for byte, even odd ones like "preformed" and the inconsistent "CSuperZelk executer :: Run" spacing. Tests and probably log scrapers compare these strings exactly, and cleaning them up belongs in a separate change. I also keep the existing bad_alloc wrapping in place rather than letting std::bad_alloc propagate on its own. Callers currently see one error channel with a location-specific message, and I want to preserve that while only changing the carrier type.

The same pattern exists outside this file, so the conversion has to cover the rest of the throw sites in one go. Otherwise callers would need to catch both const char* and the new type. Those sites are the similarity-handler checks and CreateEvaluators in the evaluator code, CAnalysisFile::Write and WriteCaptured (one in the header template, one in the source), SetFile, and CFullZelk::SplitGraph. CFullZelk::Run calls CCompactSplitter::Split without any wrapping today. For consistency I'll wrap that call in the same bad_alloc-to-Error conversion with a "CFullZelk::Run - memory problem" message. Any other string throws elsewhere in the project still need a look so nothing is left on the old style.

The catch sites matter as much as the throws. After the switch, a catch (const char*) no longer matches anything, and the exception escapes. The fuzz harnesses that swallow errors from InitParms and from reading data files must catch vandrel::Error instead, or they will abort on ordinary bad input. The test helpers ThrownText and WriteUnderSizeLimit, and the AnalysisFile tests, have to catch the new type and pull the message out with what(). That lets their string comparisons stay unchanged. I'll grep the whole tree for catch (const char and also check the main program's top-level handler, which probably prints the caught string.

Edge cases are few. Constructing vandrel::Error during an out-of-memory condition could itself fail to allocate, depending on how the class stores its message. If so, that would surface as std::bad_alloc instead, which is still a standard exception and no worse than today's behaviour for callers. GetSolution's check happens before any allocation, so it is unaffected. Throwing from inside a catch block for bad_alloc is fine because the original exception is finished once the new one is thrown.

Tests should pin down that each converted path throws vandrel::Error and that what() returns the exact prior text. The existing AnalysisFile tests already do this for the missing-log and unopenable-file cases once their catches are updated. A small test calling GetSolution before Run should catch vandrel::Error with "CSuperZelk executer - no Run action preformed yet". It should also check that a catch on std::exception sees it, assuming Error derives from std::exception, which I should confirm.